Several test suites need to simulate a write that fails partway, as it would on a full disk, by temporarily lowering the process's file size limit. Today this helper exists in more than one copy. The files test has its own private class. The front tests have a separate fixed-size helper. The copies can drift apart, and any new test that wants the same failure has to write a third one. I want one shared, reusable helper, with the limit set by the caller, that all of these tests use. The existing failure-path tests should keep behaving as they do now.

In the files test, a local class named FileSizeLimit sits just before the replacement-failure test. Its constructor sets SIGXFSZ to ignored, reads RLIMIT_FSIZE, and lowers only rlim_cur to the given byte count. Its destructor restores both the limit and the old signal action. Because the signal is ignored, a write past the limit fails with EFBIG and the process keeps running. The front tests get the same effect from a separate SmallFileLimit in tests/front/small_file_limit.h, which takes no argument. These two helpers do the same job, and I'd rather have one.

I'll move the class as it is into tests/support/file_size_limit.h, next to scoped_environment.h, and put it in formlet::testing. The files test then uses testing::FileSizeLimit(4) and no longer needs sys/resource.h or csignal. The two front tests switch to formlet::testing::FileSizeLimit full(4) with a short comment saying it stands in for a full disk. I keep the byte count as a parameter instead of copying SmallFileLimit's fixed value. Each test then states its own threshold, and 4 is clearly below the payloads the tests write. I'm assuming SmallFileLimit amounted to about that. Its header probably becomes unused, and I need to check whether anything else includes it before I delete it. The build files also probably need the new header added to the test support target.

Some details have to carry over exactly. The helper is non-copyable, so the restore cannot run twice. The restore is RAII, so a failing assertion inside the scope still puts the limit and the signal handler back. It lowers only the soft limit, so raising it back is allowed. The existing tests already pin the behaviour down. A write over 4 bytes must throw SystemError or be reported as failed, and the earlier contents and links must remain with no temporary file left over. Those tests have to pass unchanged against the shared helper.